With a large folder, the preview shows both boxes in full first, and only then starts reading the folder to find the marks and the summary. The read and the filling run one after the other, so the user waits for the marks longer than needed. Handing each box its text in big parts also makes the window stutter. I want the marks and the summary to come sooner and the window to stay smooth while the preview fills. A mark must still never appear before its line, and renumbered taken names must land on the right lines.

Today `fillLater` works through the preview in turns. It appends the selected lines in parts of `m_namesAtOnce / 4`, at least one. It then calls `showLeftBox(m_namesAtOnce)` and `after.showPartIn(txtFilesPreviewNew, m_namesAtOnce)` until the right box reports it is done. Only after that does `showRightBox` call `startFolderLookAhead` with the folder, the tree flag, the settings and the taken names. When the watcher has a result, it rewrites the renumbered lines in the right box's document, sets the marks, and shows the summary if asked. The comment gives the reason for the wait: no mark may come before its line, and the folder read should not slow the window. The cost is that the whole fill and the whole read happen one after the other.

The names the look ahead needs are all computed once `done` reaches `selected.size()`, which is before either box shows anything. So the read can start as soon as the left box is shown and run beside the window while the right box fills. The ordering rule still has to hold, though. The renumbered lines are cursor edits at fixed offsets in the right box, and the marks refer to its lines. If a result comes in while `m_fill` still exists, I keep it in the fill state and apply it in `showRightBox`, not in the watcher. I move the code that applies a result into its own helper, `showFolderLookAhead`, so both paths share it. I also add a small overload that starts the read from a `PreviewFill`, sets a started flag, and takes the names. That way `showRightBox` starts the read only if the fill loop has not already done so, for instance when nothing is looked ahead until that point.

I considered moving the read's start earlier but keeping its handler as it is. That would edit a document that is still being appended to, at positions that may not exist yet, so I rejected it. I also considered waiting on the future in `showRightBox`. That would block the window, which is the problem I am trying to fix.

`showRightBox` now has to handle a result that is already there. For a single folder, I show it with its summary straight away instead of "Looking through the folder ...". For the whole tree, I show the sub-folder message, apply the folder's marks without its summary, and then start the tree look ahead as before. The watcher returns early when it stores a result, so it never reaches `lookAheadPartFinished`. `showRightBox` must make that call instead, and only once. A slot on `filesPreviewShown` could start a newer preview, so I save `m_fillSerial` before emitting and call `lookAheadPartFinished` only if it is unchanged. A newer preview probably drops the old job through the existing cancel path, so a stale result should never reach a new fill. That still needs a check.

While I am here, I also make the box-text turns use the same small `part` instead of `m_namesAtOnce`. The turn in which a box's text outgrows its room pays for copying all of it, so smaller parts keep each turn short. `part` moves out of the first branch so that all three branches can use it. The read starts in the same turn in which `leftShown` becomes true, and later turns go to the right-box branch, so it cannot start twice.

For tests, the existing filled-in-parts cases should keep passing. I add cases for taken names that get numbered, with and without sub-folders, filled in small parts. These pin down that the renumbered lines and the marks land correctly even when the folder read finishes before the right box is full.